When an open folder window is listed again and the server refuses because the folder is gone (deleted, moved or no longer visible), the window probably stays open with stale contents and only a generic error appears. The user is left looking at a folder that no longer exists. In this case the window should close, and a notice titled "Files" should name the folder and give the server's reason, or a plain note if the server gives none. Several folders vanishing at once should produce one combined notice, not a stack of boxes.

Right now CMyGetFileListTask::Process shows reply progress and calls TakeCheckedReply. It returns early when that fails. On success it finds the target window, either by path through GetFolderWinByPath or the root window when there is no path. It fills that window if it still exists, resets mPathData and mPathSize, and calls Finish. On an error the window is never touched. That is right for a first listing, but wrong for re-listing a window the user already has open whose folder has disappeared.

I'll pull the fill-and-finish tail out into FillAndFinish so the plain task keeps exactly its old behaviour. Then I'll add a relist task that overrides Process and calls TakeReply with an error out-parameter instead of TakeCheckedReply. That way it decides for itself what a refusal means. I'd rather not teach TakeCheckedReply a special case, because every other task depends on it. I also don't want to leave the window open with a message box on top, since the window would then be showing nothing real.

On error I look up the window the same way. If it has already been closed, nothing happens except Finish. Otherwise I build the title: the path's target name, made showable by UMyServerNames::MakeShowable, or "Files" for the root. I read kFieldErrorText into a reason. If the reason is empty I fall back to saying the server no longer lists the folder. I close the window through FolderWins().Close. I hand the text to UNoticeBox::Keep under kMsgFolderGone and post that message only when Keep says to. I expect Keep to say so once per batch, so several vanished folders end up in one box. The application's message handler needs a kMsgFolderGone case that shows the waiting notes in a box titled "Files", and MyAppMessages needs the constant. Whatever starts a relist has to create this task rather than the plain one; that caller still needs checking.

A test should pin down four things. A successful relist still fills the window. An error reply closes the matching window and yields the note, with the server's reason when present and the fallback otherwise. A window closed before the reply arrives produces nothing. Two failing folders produce a single posted message whose box holds both notes.